When the program probes for an audio output and tries JACK, libjack starts its own JACK server if none is running, using whatever audio device it guesses. So just looking for an output can launch a server on the wrong device, grab the sound card, or stall the probe. JACK should only be used when a server is already running; otherwise the JACK attempt should fail cleanly so the search moves on. Users who set JACK's auto-start behaviour in their environment themselves should keep that choice.

Today `open_driver` sets `audio.driver` to the requested name. For "jack" it also turns on `audio.jack.autoconnect`, then calls `new_fluid_audio_driver2`. A null result makes it return nullptr, so the caller presumably tries the next backend. The JACK client opened under FluidSynth uses libjack's default behaviour, and that default starts a server when none exists. That is the cause: a probe for an output becomes a server launch with a guessed device.

libjack reads the `JACK_NO_START_SERVER` environment variable, and that is the lever I have from here. FluidSynth's settings don't obviously offer a "no start" flag, and I'd rather not pass raw jack_client_open options myself. I call `setenv` with overwrite set to 0, so a value the user already exported wins. I do it only in the jack branch, right before the driver is created, so the variable is set only when JACK is tried. It does stay in the process environment afterwards. That is harmless and in fact wanted, because repeated probes behave the same way. `setenv` needs `<cstdlib>`, and it is POSIX. If this code is ever built on Windows it would need `_putenv_s` or a guard; that still needs a look. The access-specifier indentation changes are just formatting.

A test should pin down three things. With no server running and the variable unset, opening "jack" returns nullptr and no server is started. With a server running, it connects and `backend()` reports "jack". A variable the user set beforehand is left unchanged.